When the start-up day reset empties the day tables, the business day that gets kept is not the date the operator picked in the start-up window. It should be. A day that runs past midnight, or is opened on a date other than the clock's, then keeps its rows on the right day through the close, the reports and the uploads.

Today DayReset::run takes only openComanda and the hooks. After the two confirmations and the copy, it calls SettingsReset::emptyDayTables() with no date. That means emptying the tables has no way to record which day is starting. The start-up window already knows that date, but the reset never receives it. I'll add a businessDay parameter to run, placed before the hooks so the hooks default still works. It gets passed through to SettingsReset::emptyDayTables and on into PdvDb::emptyDayTables. That way the stored day is written together with the emptying. The settings reset has no picked date, so it will use Clock::today().

Every caller of run has to change, including the start-up code, which still needs a look. Tests should seed every table except barco and diacomercial. They should check that a successful reset stores a picked date that differs from the clock's. They should also check that an emptying that fails leaves the old stored day in place. The open-comanda and cancel paths take the new argument and return NoReset as before.